Flat faces that are split into triangles should draw only their true outline. Today, on models far from the origin or with small faces, the diagonals inside a flat face can show up as edges. Real folds, including small ones, must still be kept.

Today `Coplanar` treats two triangles that share an edge as one flat face only when the sine of the angle between their normals is at most `kFlatSine`, which is 1e-4. It rejects triangles that face apart before that test. The trouble is that float32 rounding does not tilt a face by a fixed angle. The tilt is roughly 2^-24 times the size of the coordinates over the size of the face. So a small face far from the origin can tilt by more than 1e-4 and leave its diagonal drawn as an edge. Raising the sine limit would cover that case but would also erase real shallow folds on large faces near the origin. One angle limit cannot serve both.

So I am adding a second way to pass, measured in float32 units in the last place. Each triangle's far corner must lie within `kFlatUlps` (16) ulps of the other triangle's plane, taken as 2^-24 of the largest absolute coordinate among the corners of both triangles. The far corner is the first vertex of the other triangle that is not one of its own. If there is none, the offset counts as 0. Since the ulps test now absorbs the rounding, I can tighten `kFlatSine` to 1e-6, so the angle test keeps finer folds. A test should pin down that boxes turned at random and placed far out show no diagonals. It should also check that a 1-degree fold on a 1-unit face 1000 units from the origin survives. Because the limit is tighter near the origin, counts that depend on edges may shift, so the existing expectations need a look.